The RC4 stream transfer with progress and cancel keeps its own copy of the piece-by-piece read, cipher, write and wipe loop that the base cipher's plain stream routines already have. If the two copies drift apart, RC4 files written with progress could differ from files written without it, since the piece boundaries are part of the stored body. I want one loop to serve both paths. RC4 transfers must still report progress only when the whole-number percentage changes, report where the transfer ended, and honour a stop request before each read.

Today `T_TDCP_rc4::stream` keeps its own 8192-byte buffer. For each piece it checks `Progress->stopRequested()`, reads, skips a failed or empty read, makes one `Encrypt` or `Decrypt` call, adds up the total and steps the progress when `transferPercent` changes. It then writes and throws `StreamWriteError` on a short write, and wipes the buffer on both the normal and the exception path. `TDCP_cipher::transformStream` does the same read, skip, cipher and write work for `EncryptStream` and `DecryptStream`, but it is a private template that takes a member-function pointer, so a subclass can't call it. That is the only reason the copy exists.

I'll make the base loop reusable. It becomes a protected, non-template function that takes an `encrypt` flag and an optional observer with two hooks: one before each read, which may throw, and one after the cipher and before the write, which receives the running total. That is exactly where the RC4 loop stops and steps today, so the order of events stays the same. I could instead pass a progress pointer straight into the base loop. But the percentage throttling and the final catch-up step are an RC4 transfer matter, and an observer whose default does nothing keeps the base free of `TransferProgress`. The plain routines pass `nullptr` and behave as before.

On the RC4 side, a small local class holds the throttling state that used to live in the lambda captures: the last shown percentage, starting at -1, whether the last piece was shown, and the total. After the shared loop returns, a `finish` call sends the closing step if the last piece kept the percentage of the one before it. When there is no `Progress` at all, I call the shared loop with no observer, as the plain routines do. Once the loop moves out, this file no longer needs the error, wipe, `QIODevice` or `<array>` includes. Alongside this, the duplicated `writeAll` and `readPadded` helpers in two container files move to one shared place. The `readPadded` variant that returned a bool had callers that tested it with `!`, and those become `< 0` checks on the byte count.

Some edge cases need care. With `Size` of 0 no piece runs, the last-shown flag stays true and no step fires, as before. A `TransferCancelled` thrown from the observer has to leave the shared loop the way the RC4 loop's exception path did, with the buffer wiped. I still need to check that the base function wipes the buffer on both paths, because RC4 relied on that. A short write still throws after the step for that piece has been reported, which matches today's order.

Tests should confirm that RC4 output through the progress path is byte-identical to `EncryptStream` for sizes below, equal to and just above a multiple of the piece size. The step count should stay within one per percentage value plus the final one, and the final reported total should equal the bytes read. A stop request before the first read should produce no output. Round-trip decryption should still restore the input.